The simulator's request log grows without bound. Every request either host receives is kept until someone clears the log, so a simulator left running for a long time keeps using more memory. The log should keep only the most recent requests, capped at a fixed size, and keep them in arrival order.

Right now `answer` appends every `LoggedRequest` to a `std::vector` under `log_mutex`. The entries only go away through `clear_log`, so a long-running simulator collects them forever. I want a cap of 10000 entries. When the log goes over the cap, the oldest entry is dropped. Doing that on a vector would mean erasing from the front, which shifts every element on each request once the log is full. A `std::deque` makes `pop_front` cheap, so I'll switch the container and trim right after `push_back`, while still holding the lock. A ring buffer would also work, but a deque keeps the code simple.

`request_log()` still returns a `std::vector`, so callers don't change. It copies the deque's range into the vector under the lock. The header comment needs to say that only the newest 10000 are kept. The observer still fires for every request, including ones later evicted. A test should send more than 10000 requests and check that the log size is exactly 10000, that the first entry is the oldest one still kept, and that the order is preserved.